The semitone-to-frequency-ratio conversion is written out by hand in several places: the sample layer, the tom voice, the pitch glide and sympathy. Each spells it slightly differently, some with their own local constants. Pitch maths should live in one shared, tested place, so every voice component transposes identically and future changes touch a single spot.

In SampleLayer::start I currently add the global pitch, the sample pitch and the hit's cent offset divided by a literal 100. Then I compute the playback increment as pow(2, semitones/12) times followRatio, and negate it when the layer is reversed. TomVoice uses exp2 with its own cents-per-octave constant. PitchGlide and Sympathy each repeat the same formula too. Rather than clean up each copy in place, I'll route them all through one shared pitch header offering semitonesToRatio, centsToRatio and a cents-per-semitone constant. Then the magic 100 and 12 disappear and the test covers one function instead of four copies.

Here I only swap the formula and the literal 100. The reversed negation and the followRatio product stay as they are. I'll keep the double overload so the increment keeps its precision. A test should pin down exact octave ratios at 0, ±12 and 24 semitones, plus non-integer intervals like 7 and -0.5. It should also check that the float overload and the cents entry point agree.